The list of kept calculations, shown both when fetching input and when comparing, writes the burner power oddly. A power typed as 18.1234519 can appear as "18,123451171875": the case keeps the power as a 32-bit number, and the list writes out every digit that number has when read as a double. The list should show the power as the user typed it wherever the typed input is known. Where it is not known, it should show the shortest text that still reads back to the same kept number. This matters because users compare and pick rows by these values.

The dialog also has two smaller problems. It opens at a fixed size even on a small screen, and its buttons have no keyboard mnemonics. It should fit the screen, and the pick and cancel buttons should have shortcuts, as other windows are getting.

Today the dialog fills the power column with a local helper, power_text. It takes listing.max_power_kw and listing.min_power_kw and formats them with form_number_text. If either is missing it returns "okänd". For a modulating burner it joins min and max with an en dash. Those doubles come from a case that holds the power in 32 bits, so a value like 18.1234519 comes back as 18.123451171875, and the list shows digits the user never typed.

I want one shared function in the listing code, listed_power_text, that takes the listing, an optional FormInput and the locale, and I will drop the dialog's local copy. When typed input is present, it uses the typed field: modulating_max_power_kw and modulating_min_power_kw for a modulating burner, otherwise single_stage_power_kw. The field text is trimmed, and a modulating burner needs both fields non-empty. If the typed text cannot be used, the function falls back to the listed numbers. It narrows each to float and writes it with std::to_chars, which gives the shortest text that round-trips. It reads that text back with from_chars and passes the result to form_number_text, so the locale still decides the decimal separator. The rule "okänd" when either number is missing stays.

In add_row I build the typed input from whatever the entry carries. A kept calculation with inputs goes through input_in_locale, so its text matches the dialog's locale. A session entry supplies its input directly. With neither, I pass nullopt and the numeric fallback applies. Showing typed text verbatim means it is not reformatted. That is the intent: the list reads the way the user entered it.

Alongside this, resize(kDialogSize) becomes fit_to_screen from added_window.h with the parent, so the dialog stays on small screens. The buttons gain mnemonics: &Jämför, &Hämta and &Avbryt. A test should pin down several cases. A modulating case typed as 4.5 and 18.1234519 gives "4.5–18.1234519" with the typed input. Without typed input it gives "4,5–18,123451" in Swedish and "4.5–18.123451" in the C locale. An empty listing gives "okänd".